The upload log's line format has no test that pins every field together, in order and in its exact form. A later edit could move a field, round the seconds differently, or print the checksum or time in another form, and nothing would catch it. Tools that read these logs depend on the format staying exact, so the whole line needs a test.

FormatLogLine takes a LogEntry and a time point and writes one JSON line. The existing tests here build entries with SomeEntry and check single behaviours, such as a log whose last line lost its end. None of them compares a whole line against the exact expected text. I want one test that fills every field with a distinct value and asserts the full string: the time in UTC to the second with a trailing Z, the version from ProgramVersion, job, port, device, serial_number as null when unset, the image as records plus a four-digit upper-case hex checksum, outcome, reason, seconds, echo_mismatches, passes, frames and record, ending in a newline.

I choose values that expose edge cases. Seconds of 12.34567 should print as 12.346, which shows rounding to the millisecond rather than truncation. A time point of 09:04:05 plus 999 ms must print as 09:04:05Z, so fractions are dropped and not rounded up. The checksum bytes 0x0A and 0xF3 check leading zeros and hex case as 0AF3. Building the time with sys_days and the chrono calendar types needs the chrono header. I splice the version in instead of hard-coding it, so the test survives version bumps.